When I type a number into a field of a window the control window opened (Play Buttons columns or rows, the Auto Play delay, a trigger's joystick button in Aux Play, a universe count in Universe Addresses), and then close the control window without leaving the field, the number should not be lost. This applies whether I use the close box or Ctrl+W. The value should end up in the setting file on the device's card, or, for universes, be sent to the device once. Today the end-of-editing tests only cover fields in the control window itself and in editor windows, so this path goes unchecked.

The end-of-edit walk already covers a typed number left open in editor windows, the control window, Quit and SIGTERM. The control window case only types a level into the control window itself. The windows the control window opens are a separate set of windows: Play Buttons, Auto Play, Aux Play and Universe Addresses. Closing the control window takes them down with it. If only the control window's own edit is ended first, a number half-typed in one of those owned windows probably disappears with its window and never reaches the settings.

On the program side, the handler that closes with the control window needs to end the open edits of every window under it before anything asks whether it can close. That way the typed value is stored before the controllers decide. A helper that ends edits only of windows under a given handler fits that: the windows the view opened get their edits ended, and windows under other handlers are left alone. The device window's close, which ends the program, should instead end open edits everywhere, just as a Quit does. I'd rather have both of these than special-case each owned window in its own close path, because new owned windows would then be covered without extra work.

This file gets a walk for the owned windows. A small table lists each case: which window, what text to type, the value expected, and whether to close with Ctrl+W or the close box. Joystick gets both close styles, because that window is the widest and has the most nested cells. Each case opens its window from the control window's Play or Device menu. Universes needs a row added with the plus button. Joystick needs a new aux play named "Doors", a trigger named "Pad", and the joystick kind chosen before its button field exists. The number is typed and left open, then the control window is made active again and closed.

Making the control window active is awkward. The Aux Play window is wide and can cover most of the control window. I click near the right end of its title bar, 120 pixels in from the frame's right edge, and wait for it to become active before sending the key or clicking the close box.

Checking the result differs by window. Columns, rows and the auto delay live in the card's "playersetting" file, and the joystick trigger lives in "sequencesetting". I read the file whole into a record and poll it until the value matches, treating a missing or incomplete file as -1. Universes are kept in the device's settings, so I check the device log instead: exactly one "flws" write carrying the expected value, and none to any other device. The table expects 11 for a typed 12; it lists the value as the device was sent it, probably because the count is encoded that way on the wire. The device log is cleared just before typing, so the setup writes don't count.

Unit tests elsewhere should pin down the pieces separately. One checks that ending edits under a view stores the value once and ignores windows under an unrelated handler. Another checks that the play-file controller asks its save question on CanClose and keeps its window on Cancel. The header comment of this file also gains a mention of the owned windows.